The scanner and the USB and helper code lean on text helpers that live inside the scan module. The zip scanning code also builds file origins from the import module's type. Other modules must pull in scan internals just to sanitize text. General text utilities should live in a shared place, and the scanner should not depend upward on import.

Today the zip scanner calls an unqualified lossy_text. It resolves inside tn::scan, from the scan text header, in two places: when it picks a fallback example name for an oversized archive, and when it builds the zip path text in add_zip. It also tags each extracted file with tn::import::FileOrigin::zip. The first is a layering problem, because UTF-8 sanitizing is not scan-specific. The USB plan loader and the helper already reach into scan:: for lossy_text and has_control_character. The second has scan depending on import, while scan_to_job is probably moving into import, which would make the dependency circular.

I'll include the new utf8 header and call tn::text::lossy_text explicitly. Once the scan copy goes away, the unqualified name would fail or could resolve ambiguously. I'll switch the origin to tn::scan::FileOrigin, which means the origin type has to move into scan, and import code and tests must follow. The scan text header stays included here, probably for other helpers, and that still needs a look. The behaviour should not change. A test should check that an oversized zip at the root still reports its own filename as the skip example, and that stored origins still point to the extracted copy.